When the leave-method question appears, pressing Esc should cancel it rather than pick an answer. The box should offer only はい and いいえ. Otherwise a reflexive Esc can quietly record a leave method the person never chose.

kp::SelectCMethod asks its question through a QMessageBox with Yes and No. The existing test only covers the path through the handler that kp::SetMsgBoxHandler installs: Yes gives one method and No gives "002". With a real box, Qt picks an escape button on its own when none is set, and with a No button present it probably uses that. So Esc likely answers いいえ and returns "002" instead of nothing. The function already returns an optional, so std::nullopt is the natural meaning of "no answer". I want Esc to produce that.

Adding a visible Cancel button would change what the person sees. A better route is probably to give the box an escape target that is not shown, or to treat a dismissal that is neither Yes nor No as no answer.

The test clears the handler and uses onModal on the real box. It collects the visible QAbstractButton texts with '&' stripped, then sends Key_Escape. It expects std::nullopt and exactly two visible buttons. The visibility filter is what lets a hidden escape button pass, and the failure message lists the buttons it found.